A calibration lets the user ask for a coverage factor k, but nothing ensures that every expanded uncertainty it reports actually uses that k. This covers the per-point curve and residual uncertainties and the span table in both degrees and ohms. If any of them stays at a default or fixed factor, a report at k = 3 quietly mixes coverages. That misstates the stated confidence. Every expanded uncertainty should be exactly k times its standard uncertainty, for whatever k is requested, and this should be checked.

`calibrate` takes `calibration_settings`, which include the fit description and a coverage value. It returns either a `calibration` or an error through a variant. The `calibration` carries per-point `residuals`, each with `U_curve` and `U_residual`, and an `across_span` table with `U_degrees` and `U_ohms`. These values are computed in different places. The per-point ones come from the fit covariance, and the span entries are probably converted between ohms and degrees through the curve slope. So one path could easily use a hard-coded factor while another honours the setting. I need to look at each place an expanded value is formed and make sure all of them multiply a standard uncertainty by the requested k.

The cleanest check needs no reference values. It runs the same calibration twice, at k = 2 and k = 3, and requires every expanded figure at 3 to be 1.5 times its figure at 2. For the data I use four Pt100-like points at 0, 100, 200 and 300 °C on the Celsius scale. The fit options are left at their defaults apart from the scale and the trailing flag set to false.

If expanded values are formed as k times u, then 1.5·(2u) and 3u round the same way. That lets me use a tight tolerance of 1e-15. A tolerance that tight would also catch k being applied somewhere it does not simply scale the result. I also assert that `U_curve` at k = 2 is positive, so an all-zero output cannot pass by trivial scaling. The test should check that the residual count matches the point count and that both runs give span tables of the same size. I tag each scaling-check failure with its index. The test goes beside the existing fit tests, which means the file must now include `core/calibration.h`.